Two tests check that the updater, started quietly with -q, ends on its own without showing anything. One covers the case where the server offers no updates. The other covers the case where another updater already holds the run guard. They repeat the same server, environment and process-launch setup almost line for line, so a fix to one can easily miss the other. I want both cases to live in a single table-driven test that checks the same outcome: a quiet run ends by itself with a normal exit and code 0. Adding further quiet-mode cases should then only take a new row.

Today program_quietWithoutUpdatesExitsSilently starts a FakeQueryServer that answers empty downloads for alpha and beta. It then launches UPDATER_PROGRAM with -q, pointing VELL_UPDATE_SERVER at that server and running the offscreen platform. program_secondUpdaterEndsSilentlyWhenQuiet does the same launch, but with two differences: the server offers an alpha download, and the test first builds a VellMessageBoxPrompt and a VellRunGuard and claims it. It then expects the child to finish within 20000 ms with a normal exit and code 0. Apart from the server answer and the guard claim, the two bodies are the same, and that duplication is the only thing wrong.

The file already uses data-driven tests (guarded_data and guarded), so I'll follow that pattern rather than pull the launch into a private helper. A helper would still leave two slots and two places to describe the scenarios. I'll add two boolean columns, updateOffered and anotherRunning. The first picks the server answer: one alpha entry with a URL, or empty alpha and beta. The second decides whether to claim the guard. I'll write the claim as QVERIFY(!anotherRunning || running.claim()) so claim() is only called in the running row, while the guard object exists in both rows. I'll probably check that constructing a VellRunGuard without claiming takes nothing, because otherwise the "no updates" row would silently turn into a second-updater run.

The rows are "no updates" (false, false) and "another updater running" (true, true). The comment about a run that goes on opening its download window belongs to the second row. It explains why that row must offer an update: without one, a silent exit would prove nothing about the guard. I'll keep the columns independent rather than merging them into one enum, so that a later row can mix them. The remaining launch and wait code is what the first test already has. Its exact failure message may read slightly oddly for the guard row, so I'll look at it while merging.

Besides the test bodies, the private slots list needs to swap the two old declarations for program_quietRunEndsSilently_data and program_quietRunEndsSilently. run_secondUpdaterIsTurnedAway stays as it is. The merged test must still pin down, for each row, that the updater process finishes by itself within the timeout, exits normally, and returns 0.